In the bookings journal, filtering by week (choice "2" on the booking-date column) keeps every booking whose ISO week number matches. It ignores the year. Clicking a day in week 1 therefore also lists late-December and early-January bookings from other years. The filter should show only the clicked day's own week, and stay inside the budget year when that day lies in it.

Today datumSelektion builds its week choice as a single comparison, week(ctod(b_Datum)) equal to woche(bDatum). ISO week numbers repeat around New Year. 29.12.2025 is week 1 and 01.01.2021 is week 53, so the number alone matches days from several years. The function has no notion of the budget year, so it needs a new `jahr` parameter. Callers then pass it; the demo probably takes getRechnungsJahr().toInt(), and the window's call site still needs a look. I keep the week comparison and add a date range. The range runs from the clicked day's Monday to the following Sunday. If that day lies in `jahr`, I clamp the range to 01.01 to 31.12 of that year. A day outside the budget year keeps its whole week.

The filter text must show all three comparisons, because the window displays filterText. An empty or invalid date keeps the plain week comparison. The tests should pin down three cases: 2024, where week 1 occurs at both ends of the year; 2026's week 53 spilling into 2027; and an outside-year click keeping 28.12 to 03.01. They should also check the window filter text still begins with week(ctod(b_Datum))=1.